When a focused control turns itself off, the keyboard focus jumps elsewhere. Pressing "Fewer" on a launch-pad stepper down to its limit moves the keys on to "More", so the next Spaces push the value back up. A chip that switches off while its shower plays also loses the keys. Keyboard users lose their place and change values they never meant to touch. A control that goes off should keep the keys and its ring, and Tab should continue from it. A stepper should act as one control for the keys: Up and "+" raise the value, Down and "-" lower it, and neither scrolls the page.

Today, when the button that has the keys turns off, the focus road lets go of it and the keys land on the next stop. The launch-pad test says this outright: after pressing the meteors chip it only waits for some stop to be focused, then checks that Tab finds anything at all. The probable cause is that a disabled Qt Quick item cannot hold active focus, so the window hands focus on. For a stepper this does real harm. Six Spaces on "Fewer" from 30 should stop at 10. Instead the last presses land on "More" and the value climbs back to 50. Nothing tells the user this happened.

What I want is for the road to keep the item the keys rest on, even after it goes off. Its ring should stay drawn, Tab and Backtab should continue from its place, and it should get active focus back once it turns on again. I considered keeping the limit buttons enabled and ignoring presses at the limit. That would tell assistive tools the button still does something, and it only helps the stepper, not chips like meteors or the award popper that go off for a moment. Moving the focus to a sibling is what happens now, and it is the problem. So the parking belongs in the focus road, where the stepper, the chip and the popper all get it.

The stepper also needs its own keys. Up and "+" raise the value and Down and "-" lower it, from either button and even from a button that is off. Up on an off "Fewer" raises the value, which turns "Fewer" back on, and it should then have active focus again. These arrows must be consumed so they do not reach the surrounding flickable and scroll the page. "+" comes as Key_Plus with Shift on most layouts, so the handler cannot insist on no modifiers.

There are edge cases to cover. Return on an off button must do nothing, so the value stays 10. Tab from an off "Fewer" goes to "More", and Tab from an off "More" at the largest table, 20 × 20, goes to the next row's "Head start.more", which proves the road continues from the parked place and not from the start. Mixed presses (Down, "-", Down) from 20 must not go below 10, and the keys must still rest on "Fewer" afterwards.

Other tests depend on the old jump. The real-input run that pressed "Fewer" until the focus moved to "More" now has to loop until the value reaches 10, check that the keys stay on "Fewer" after each press, and check that extra Spaces change nothing. The award popper test should expect the keys to stay on the popper while it pops, to get active focus back when it is done, and to move elsewhere on Tab. In the focus-road unit tests, the helper that names the focused control should report the parked item first. keysReach and keysOn probably need the same treatment, and I still need to check them.

The launch-pad test should pin the exact values: 30, then 10, then 20 after Up, then 10, then 20 after "+", and 20 × 20. It should check that the road's parked item and its keyboard item are "Fewer" at the limit, which shows the ring stayed. It should check that active focus is back on "Fewer" once it turns on again, and that the stepper's top in window coordinates does not move after the arrows. The meteors case becomes a check that the keys stay on the chip and that Tab then goes to "chip.fun.shield".